Each commentary-window refresh copies a whole chapter of the Bible and of the commentary into scratch files and then reads those copies back. That is wasteful, and a refresh fails whenever the scratch folder is unusable, even though the module text is fine. The refresh should read only what it needs from the module texts and write nothing. It should fail only when a text itself cannot be read.

Right now `readChapterCopy` calls `VerseIndex::ExtractChapter` to write a "1c_" copy into `ScratchFolder`, then reads that copy back whole. A missing scratch folder therefore turns into `Err::PathFileAccess`. The loaded index already holds the start and end offset of every verse. So I can take the first start and the last end among the entries for the requested book and chapter, seek the module file to start minus one, and read end minus start bytes. Nothing is written. A chapter the index lacks just gives empty bytes, and only an open or seek failure counts as an error, which I report as `Err::FileNotFound`. In `cmdGo_Click` I also build both texts before either pane changes, so each pane is laid out once. `applyLook` should only set the font and colours when they differ from the pane's current ones.

The existing test removes the scratch folder to force a failure. That no longer fails anything, so the test must take the module text itself away instead: rename `b_tst.txt` aside. It should check that the report still names `b_tst.TXT`, that the busy pointer is gone, and that both panes are visible. Since the panes are now filled only after both texts are read, it should also check that the commentary pane is empty. After renaming the file back, the next refresh should show the verse with no dialog left pending.